Several copies of the program can run at once against the same klasman.dat. Today, saving the league selector or adding a league writes this process's whole list over the file. A league another process added in the meantime silently disappears, and one it deleted comes back. Each save should keep what other processes did to the file while this one ran, and a new name should be checked against the file as it is now.

Right now `MainWindow::saveLeagues` hands `leagues()`, the selector's items in sorted order, straight to `saveLeagueList`. `addAndSaveLeague` first puts the name in its sorted place through `addLeague` and then does the same full save. The league list window checks a new name only against its own `listedLeagues()`. On delete it saves that list after deleting the rows. Every path treats this process's in-memory list as the truth. I want adding to go through the locked `addLeague(path, name)`, which checks the file under its lock, with the selector then reloaded by `loadLeagues`. That makes `addAndSaveLeague` and the private `addLeague` unnecessary, so I drop them from `LeagueSelector`, `MainWindow` and the test stub.

The selector save still needs a three-way view. A plain reread would erase this process's own deletions, and a plain overwrite loses other processes' additions. So `loadLeagues` keeps what it read in `leaguesInFile_`, and `saveLeagues` passes the selector's list and that baseline to `mergeAndSaveLeagueList`. Against the baseline, a name missing here counts as deleted here and a name missing in the file counts as deleted there; both stay gone, and outside additions stay. The result becomes the new baseline. Deleting from the window gets an optional `order` for `deleteLeague`: its names come first in its order, then names that only the file has, in the file's order. Names the file no longer holds are never brought back. A test should pin exactly that ordering.